Buttons and menu moves have no sound of their own. The only short cues are the play sounds, so a menu would sound like a move in the game. The menus need a quiet, soft tap that is clearly set apart from the arrow's tick.

The sound generator already builds its cues procedurally. MakeChangeSound is the arrow's tick, MakeLevelSound and MakeOutSound are the others, and MakeMenuCommandSound confirms the developer keys. Each one fills Sound samples at kRate, then shapes the result with FadeEnds and Normalise. Nothing but the developer keys' confirmation is meant for interface feedback. Reusing the tick for menus would blur menu input with play.

I'll add a separate generator in the same style. It is a short sine tone that starts a little high and glides down quickly to a low pitch, with a touch of second harmonic for roundness. A fast attack/decay envelope shapes it, and a Biquad low-pass dulls it. I normalise it to a lower peak so it sits under the play sounds.

It also has to be wired in elsewhere. The sound list in main must save it as sounds/button.ogg with the fixed serial sequence, and the manifest needs a soundButton entry. A test should check that the file exists and decodes, that it is short, and that its peak stays below the tick's.